Reaching a particular scene for testing or captures means sitting through every frame before it, shown, heard and counted. I want frames that reach a starting scene to run quickly and silently, unshown and uncounted. Separately, saved files in the working folder should be picked up while running.

Today the platform header offers PlatformFrameNumber and CapturePage, and every frame run is presented and counted. So a script, a capture or a --frames limit that targets a later scene also has to account for the frames that lead up to it. I want a pair of calls, BeginUnshownFrames and EndUnshownFrames. Between them, frames are composed but not presented. They take no captures, fire no scripted events and stay silent, and the clock treats each one as 1/60 s. Frame numbers then count only the frames shown afterwards. I pick a bracket rather than a frame-count argument because the caller probably knows the scene and not how many frames it takes.

The other parts have to follow. The sound backend moves voices on unheard through SoundBackendFrameSkipped and is held silent through SoundBackendHold. The headless clock needs UnshownFrameCount. I also add a watch option to PlatformOptions so the data folder is watched for saved files. Tests should pin down that PlatformFrameNumber starts fresh after EndUnshownFrames, that captures taken during the bracket do not happen, and that the clock advances by 1/60 s per unshown frame.